Today every solar-term year and every new-moon day the calendar needs is worked out at runtime from the astronomical series, even for the common range of years that never changes. That makes the first lookup for a year slow, and it makes the results depend on floating-point work done on each machine. The lunar tables should take solar terms and new-moon days for a fixed span of years from precomputed data built into the program. Years outside that span should still be computed on demand and cached as now.

Right now `LunarTables::terms` checks its mutex-guarded `m_terms` cache and, on a miss, calls the private `computeTerms`. That function anchors on midnight UT of 1 January using QDate. For each of the 24 terms, starting at 285° for 小寒, it searches with `astro::SolarLongitude::instantChinaTime` and rounds the instant to a civil day with the local `civilDay` helper. `newMoonDay` likewise rounds `astro::NewMoon::chinaTime`. Each year anyone touches therefore pays for 24 root searches plus the new-moon work, and the answers rest on floating point at runtime.

I want the span of years people actually use answered from generated arrays: `built::kTermYears` indexed by `year - kFirstTermYear`, and `built::kNewMoonDays` indexed by `lunation - kFirstLunation`. Both the table generator and the runtime fallback must compute the same way, so the term computation moves out of the class into a shared `astro::solarTermYear`, with a shared `astro::newMoonDay` alongside it. `TermYear` becomes an alias of a shared `SolarTermYear` struct so the built arrays and the cache hold the same type. `computeTerms` and the QDate/cmath dependencies leave this file. The table lookup sits before the lock, since the built data is read-only and needs no mutex. The returned reference points into static storage, which outlives any caller.

Edge cases are the bounds. Term years are inclusive at `kLastTermYear`, while the lunation index is checked as `>= 0` and `< kLunationCount`. Anything outside falls through to computation, and for terms also to the cache. A test should compare table entries with the computed fallback at the first and last years and lunations in the table, and step just past each end to confirm the fallback is used.